When the viewer is killed partway through writing its logo bitmap, a hidden temporary file stays next to the program. Nothing ever removes it, so every crash can leave another multi-megabyte leftover beside the program. The next successful logo write should clean up leftovers that belong to that logo's earlier interrupted writes. It must leave alone any file that only looks similar, so nothing unrelated is ever deleted.

The logo goes through write_bitmap_file, which probably ends in the atomic write helper. That helper writes a hidden temporary, a dot plus the target name plus a dot and a hex suffix, then renames it over the target. If the process dies before the rename, the temporary stays behind. A later write picks a fresh suffix and never touches the old one. The helper side, is_temporary_name, recognises exactly the writer's own pattern: a leading dot, the exact target name, a dot, then twelve lower-case hex digits. The logo write should sweep the folder for names matching that pattern for its target and remove them. A blanket glob like ".LOGO_1.bmp.*" would be too broad, because it could delete files a user or another tool put there. A temporary still held by a live writer should probably be spared. Its lock, as the LockHolder test in the atomic-file tests suggests, is the likely signal for that.

The test here works at the bitmap level. It creates a fresh folder and plants three 2 MiB files through plat::write_file_atomically. One is a true leftover with twelve hex digits. One has only eleven digits. One has the right suffix but no leading dot. It then writes a 2×2 LOGO_1.bmp and lists the folder, sorted. Only the real leftover should be gone. The eleven-digit name, the undotted name and the new bitmap must remain, which pins down that the sweep removes exactly the writer's own names and nothing else. I need <algorithm> for the sort.